Several config key constants still carry romanized Japanese names such as kDbHozon, kTeijiFlg, kNippouTeiji and kTenkiFlg. Anyone who doesn't read those terms has to guess what each one means. I want these renamed to descriptive English names wherever they are used. The section and key strings written to the ini file must not change, so existing settings keep working.

PrintStorageForm::ControlsOfKeys maps each storage/printing config key to its form control. It still refers to kDbHozon, kTeijiFlg, kTeijiHour, kBackUpDbHozon, the three report-schedule keys and kTenkiFlg. Other readers use the same constants: ReadRunSettings, ReadStorageSettings, and the Print routine that toggles the daily schedule flag. Since the constants are being renamed to English names, every use has to move at once or the build breaks. This mapping is one of those uses. The names to use are kDataRetentionYears, kScheduledPrinting, kScheduledPrintHour, kBackupRetentionYears, kDailyReportScheduled, kMonthlyReportScheduled, kYearlyReportScheduled and kWeatherField. I'm leaving kPrintSize, kBackUpDbFlg, kBackUpDbName and kPrinterDrv alone in this form.

I could keep the old names as aliases, but that just leaves two spellings around. A clean rename lets the compiler find every caller. I'm also listing one pair per line, because the longer names no longer fit two to a row. The rename must leave each constant's section and key text untouched, and the definitions probably need a look to confirm that. A test should check that every control still binds to the same ini section and key as before.